When the `link` command fails on a missing page or a missing `--folder`, the error is too thin to act on. Users want to see the full path that was tried and where relative paths were resolved from. A page that cannot be read should be named once in a single, plain "cannot read" line with the system reason. Today the wording doubles up, especially when writing fails.

Right now the failure table in FailuresSayWhatWentWrongAndLeaveThePageAlone only checks that stderr mentions "nowhere" for a bad `--folder` and "none.htm" for a missing page. Those substrings would pass even for a bare name with no context, so the current messages probably echo just the argument. I want the folder error to read "folder not found: nowhere (tried <dir>/nowhere, from the current folder)". It should give the resolved absolute path and say that the base was the working directory. The unreadable page should produce exactly "tervane: cannot read <path>: No such file or directory" plus a newline. I build both expectations from `dir /` so they do not depend on the temp location. The exit codes stay 2 for the usage-type folder error and 3 for the read error.

The write-fault test has a related problem. The path appears to get wrapped twice, with our prefix and then the filesystem library's own ": Cannot…" text. So alongside the existing errHas check I'll assert that ": Cannot" never appears, meaning the page is named once. The code that formats these errors still needs a look. It probably has to stop passing through the library's what() text and use strerror-style reasons instead. The full-string match for the missing page assumes the helper checks containment, so I should confirm that.